When the children's minimum sizes together are more than the area can hold, cascading or tiling them can leave some child hanging past the right or bottom edge, even though that child alone would fit. Those windows end up partly out of reach. Each child should still get at least its minimum size, but it should also be moved back inside the area as far as its size allows. The tests should pin this down with children that each fit alone but not together. They should also keep checking the normal band, cascade-step and grid layouts.

The test for ChildArrangement currently runs Cascade and both Tile orientations over two sets of minimums. For every result it checks that each rectangle is at least its minimum and starts at or after the origin. It checks containment in the area only for a child whose own minimum fits. That is weak for the case that matters. In the "big" set, the one large child that fits is mixed with a tiny one and one larger than the whole area. So nothing forces the fitting children to stay inside once the layout has grown to respect minimums. With bands, a child's share is expanded to its minimum height, and the next band probably starts where the nominal slice would. A tall second child then runs off the bottom.

I want the rule to be: keep the child whole, then shift it back so it lies inside the area as far as its size lets it. I prefer this to shrinking below the minimum, which the other test about minimums surviving cascade and tile still guards. I also prefer it to rejecting the layout, because the user still needs every child placed. Clamping the position after sizing is the simplest rule. It works the same way for cascade offsets and for tiled bands. I expect the fix itself to be in the arrangement code, which still needs a look to see where positions are finalised.

The test should use children that each fit alone but cannot share the area, such as 500×300 and 550×350 in a 600×400 area. For both Cascade and Tile in bands, it should assert that each rectangle is at least its minimum, by comparing its size with that size expanded to the minimum. It should also assert that each rectangle is contained in the area. A child larger than the area is a separate question, and I leave it out of this check rather than assert behaviour for it here.

The layout checks become more concrete. With three small children, the second band should be exactly 0,133 600×133. The cascade step stays 24,24. For four 200×150 children in a 600×400 area, the last grid cell is 300,200 300×200. The separate non-overlap and first-row checks can go, since the exact rectangles already cover them. The test gets a new name to match what it now checks.